The text-input dialog and the select-from-list dialog each build their own plain-text descriptor label and their own OK/Cancel button row, with the same object names, captions and accept/reject wiring copied between them. Have both dialogs share one definition of these pieces, so they stay consistent and any fix lands in both.

Right now TInputStringDialog creates a QLabel named "lbDescriptor" with plain-text format. It builds "btOK" as the default button and "btCancel", connects them to accept and reject, and lays them out in a QHBoxLayout behind a stretch. TSelectFromListDialog repeats nearly all of it, except that its Cancel comes from a local button() helper. I am moving both pieces into the shared UI helpers that already hold PrepareForm: one function returns the descriptor label and one returns the OK/Cancel row. The row also hands the Cancel button back through an optional out-pointer. The list dialog needs that pointer because it calls setAutoDefault(false) on Cancel.

Returning the layout keeps each dialog free to place the row where it likes. A whole dialog base class would be heavier than this small duplication justifies. The helper header needs forward declarations, and the implementation needs the QDialog, QHBoxLayout and QPushButton includes plus Translate for TrDialogs. I also want to confirm that the helper's captions come out the same as TrD(TrDialogs(...)). Tests should check that the object names btOK, btCancel and lbDescriptor still exist, that OK is the default button, that OK accepts and Cancel rejects, and that the label's buddy is still the edit field.